Several camera test fixtures each repeat the same steps to open a video device by its name: list the devices, find the named one, then open it with a preview format into a window. Keeping those copies identical is error-prone. I want one shared way to do this, with unchanged behaviour for every fixture.

Today VideoSnapshotTest::Open first calls QEL_CreateVideoRenderByIndex with index 0 to learn the device count. It returns 1 if that call returns 1. It then looks up the name with VideoIndexOf and returns 1 if the index is negative. Finally it calls QEL_CreateVideoRenderByIndex again with that index and the preview index. The preview, names and auto-mode fixtures carry the same sequence. I'll move it into a static member on the VideoTest base, next to VideoIndexOf, and make it take the window as a parameter. The fixtures own different windows, and the preview test already passes one in.

The result keeps the old contract: whatever the second render call gives, or 1 when the listing fails or the name is missing. Callers can't tell those two failures apart, and they couldn't before either. VideoNamesTest used separate asserts for each step. It now asserts only that the whole open returns 0, so its failure messages get less specific. I accept that. The existing tests passing unchanged is the check that behaviour is preserved.